When a trade side cannot be computed, the calculator blanks its results and keeps the run's first error, but it says nothing per side about why the figures are empty. The numbers behind the shown captions are also lost once the run ends: the commission rate and minimum, each order's commission before the minimum, the unrounded percentage, and the capital-gain rate. Users want the gain after the capital-gain tax, with a loss or zero gain left untaxed. They also want each blanked side to carry a short Italian reason, and the run's figures kept so the results can be explained.

Today `purchase()` and `sale()` run their steps inside a try. On a `RuntimeError` they call `fail`, which only keeps the first error in `failure_`, and then blank their side. The outer entry points `purchaseSide` and `saleSide` do the same when the read transaction itself throws. So the texts hold empty amounts and captions, but nothing says why. The values that went into the captions are discarded too: the System rate and minimum, the raw commissions before the minimum, the percentage before `std::floor`. Anything that wants to explain a result afterwards has nothing to go on.

I'll make `fail` return a message as well as recording the first failure. The message is "Nessun risultato: %1 (errore %2)", using the error's summary, or its description when the summary is empty, and its number. Each side clears its own problem text at the start of a run and stores the message on failure. In `purchaseSide`, a failure before any step fails both sides, so both problem texts get the same message. In `saleSide` only the sale problem is set. Returning the string from `fail` keeps the first-error bookkeeping where it is, and gives every catch site the same wording without a second helper.

For the figures, I'd rather not sprinkle assignments around each `readSystem` and `readSettaggi` call. I'll wrap them in `readSystemValues` and `readSettaggiValues`. Each wrapper first resets its optionals to `std::nullopt`, then reads, then stores the values. If the read throws, the figures honestly show none rather than last run's settings, which matches the "none where that read failed" comment on `TradeFigures`.

The buying and selling commissions are recorded before the minimum is applied, because that raw number is what explains why the minimum kicked in. The percent is stored before flooring. The purchase side records `buying` too, since it computes the same commission.

The after-tax gain needs the capital-gain rate, so the sale side now also reads Settaggi, which it didn't before. That means a broken Settaggi can now blank the sale side. I accept that, since the read is inside the same try and is reported like any other failure. The formula is `gain * (1 - capitalGain/100)` rounded to two places when the gain is positive, and the gain itself otherwise. A zero gain should give "0", and a loss should stay whole. `blankSale` must also clear `afterTax`, or a stale value would survive a failure.

Tests should pin down a few things. A taxed gain (rate 2, minimum 5, capital gain 26) should give 66,6. No gain should give 0, and a loss should give -15. The half-to-even ties at 0,125 and 0,375 should round to 0,12 and 0,38 through `roundTo`. The GP explanation should mention "compensare" exactly when the result is a loss. The existing unusable-settings tests should still see one reported failure per run, now alongside the per-side problem texts.